The device-rewind tests now and then report mishaps as "not explained" when the device thread really was held up. Two cases cause this. A hit ramp that gets cut short by the next start of its stream is timed only from frames that were handed over, so the hold-up that made it late does not overlap it. And the tests stop waiting at a fixed time after the sound should have ended, even though a held-up stream sounds later by the length of the hold-up. I also want each failure to print when the unexplained mishaps happened and when the thread was held up, so a failure can be read.

Right now `mishaps` asks `kernelholdups::unexplained` for three counts (dropouts, stops, breaks) and, if any are nonzero, keeps only the summary line in `unexplained_`. That tells me how many mishaps were unexplained but not when they happened, so I cannot compare them with the hold-ups. `unexplained` can now push each leftover mishap into an optional vector. I'll give all three calls the same `left` vector, then print `left` and `held.past` as ms offsets from `held.watched.from`, and add that text to `unexplained_` as well. The default argument is `nullptr`, so other callers keep working as they are.

The real false failures come from `breaksOf`. A break is timed from the handing-over of the last good frame before the gap to the next sound. When a hit ramp is cut short because `BASS_ChannelPlay(hit, TRUE)` restarted it, the sample after the cut is `ramp(0)` and the one before it is non-zero. The ramp that was cut was already due earlier, from the call that started it, and the device thread may have been held up while it was due. So for that case I'll walk back over consecutive steps of `step` to the first frame of the cut ramp. I'll take that frame's `handedAt` and use the latest start call at or before it as `from`.

That means the test has to record `monotonicNs(Clock::now())` next to each `hitAt`. `startedAt` defaults to empty, so the bed's `breaksOf` call is unchanged. If no call qualifies, or `began` is negative because the frame was not handed over, `from` stays as it was, and the existing fallbacks for `from < 0` and `to < 0` still apply.

The other cause is the fixed end time. The first test sleeps until the bed's nominal end, reads `cardmodel::counts()`, and then waits another 150ms. If the machine held the device thread up, the bed or hit are still sounding at that point. Their later mishaps then fall outside what the kernel watched, or the card counts are taken too early. I'll add `untilOver`, which sleeps to the nominal end and then polls every 5ms while either stream is `BASS_ACTIVE_PLAYING`, giving up at nominal end plus 10s. The 150ms tail becomes a relative sleep after that.

The rewind-falls-short test has its own 20ms loop that tracks `deviceQueuedFrames`, so I'll extend it in place instead. While `later` is still playing and we are before `laterOver + 10s`, the deadline is pushed out to now plus 150ms. Queue sampling keeps running the whole time. The 10s cap stops a stream that never ends from hanging the test.

Edge cases: the backward walk must stop at frame 0 and at a ramp start, and it must not treat a plateau as a ramp. The equality-with-step check handles the plateau. Using `std::max` over the start calls picks the call that really started this ramp and not an earlier one. To check the result, a run with an injected hold-up while a cut ramp was due should now be explained. When a mishap really is unexplained, the message should list its offsets next to the hold-ups.